When a film with several sound tracks, subtitles and chapters is cut in the easy cutter and each segment is written as its own file, the outputs hold only the video and the first sound track. The second sound track, the subtitles and the chapters are lost. Each written segment should keep every sound and subtitle track, the chapters that fall in its range, and the subtitle cues shown during it. People cut films, not just single-track clips.

The easy cutter writes the separately kept segments of a source, and each output today carries the video and one sound track only. The path table in the shared output tests already states the intent: "EasyAlone" is marked Keeps::Every, meaning the source's kind of file and codecs. "EasyMerged" stays Keeps::One, because a merged join is another form. So the fix belongs to the segment-alone path. The cut for it probably still maps only the default streams and drops chapters and subtitles. That needs a look in the cutting code, and the fix should probably match what the splitter and batch cutter do for the same film.

For the window test I use a Matroska source from a shared multi-track clip helper, the same one the splitter and batch tests use. I load it, cut two parts with cutParts(2, 2) and export to a fresh folder. I wait until the window is idle, within 120000 ms, and expect no alerts and exactly two written files. Each file must report kAllTracks, hold a non-empty chapter list, and carry exactly two subtitle events, the cues shown in its half. The chapters check matters because a copied cut can keep the streams yet drop or misplace chapters outside the range. The exact cue count catches a subtitle track that copies every cue into each half instead of only its own.